The main window's interface carries pieces nothing uses any more. It has a way to add a control to the threshold row, a hand-rolled way to centre the window on screen, and a generic date-field registration that takes a raw object with separate read and fill callbacks. Every date field is a DateField anyway. These extras make the class harder to read and keep alive a second path for the empty-date refill that no caller needs. I want the main window trimmed down to what it actually uses, with the empty-date refill behaving as it does today for DateField registrations.

Today MainWindow keeps its date fields in a map from DateRole to a KeptDate struct. The struct holds a QPointer<QObject> plus a text reader and a fill callback. There are two keepDateFilled overloads. The DateField one just wraps the field in lambdas: the reader returns an empty string when the field is empty, and the fill calls setDate with the date of the moment. refillIfEmpty looks up the entry through keptDate, checks the text and calls fill with Clock::now(). The callback form is only called by the DateField overload. The DateField overload covers the date fields this class is meant to refill, so the indirection costs more than it gives. The same goes for addLowerControl, which needs m_thresholdRow kept as a member, and centreOnScreen, which pulls in QScreen. The other callers still need a check before I delete these entry points.

I'll store QPointer<DateField> directly in m_dateFields and replace keptDate with a dateField helper that returns the raw pointer, or nullptr. That works both when the role was never registered and when the field has been destroyed, because QPointer's data() already returns null after destruction. That keeps the old rule that a registration ends when its field dies, without the explicit field check. refillIfEmpty then asks field->isEmpty() and calls setDate(Clock::today()). The old path took now() and used its date, so the result should match, assuming Clock::today() is consistent with Clock::now() under the test clock. I should confirm that in the clock code.

Dropping addLowerControl lets the threshold row become a local layout in buildCentralArea. Dropping centreOnScreen removes the QScreen include and QScreen use. The QHBoxLayout forward declaration in the header goes too. The tests also shared a typing helper and the u() shorthand by copy. I'll move those into a common support header rather than keep duplicates. Whatever helper reaches into the main window must compile against the narrower interface.

Tests should pin the observable behaviour. With an empty sale date and an empty stock-in date registered, refillEmptyDateFields sets each to the clock's today. A field that already has a date stays untouched. A field destroyed after registration is skipped without a crash. An unregistered role does nothing.